The pH, CO2 and redox wizard pages each repeat the same OK-time logic. It finds their species in the type it had at build, inserts it when it was missing, and warns when the species table is full. The copies can drift apart, so one shared behaviour is wanted across all pages.

Today PhWizardWindow::Accept and Co2WizardWindow::Accept inline the same sequence. They call wizard::FindSpecies with kSpeciesFixed or kSpeciesNotConsidered depending on the state at build. If the species was absent at build, they call wizard::InsertSpecies, and on failure they call TellTableFull and return. The redox page has its own Locate helper that reports fullness through a bool out-parameter, and the caller then tells the user itself. Three copies of one rule make for duplication that could diverge.

I'll put one method on the WizardPage base, next to TellTableFull, since it needs problem_ and the reporting. It returns the row, or -1 when the species has gone since build, and the user is already warned when the table is full. For that case I'll use a distinct sentinel of -2, so callers can tell it apart from "gone", which they still handle as before. A test should cover all three outcomes: found, gone, and inserted. It should also check that a full table produces the warning and no edits, and that the redox o2 lookup still happens after the pe move.